On Windows, the editor's web-page opener mixes its decisions with the Win32 calls. Whether it asks first, checks the connection, opens the page or shows an error can only be checked on a real desktop. Cancelling a text entry also misbehaves: cancelling when no entry is open leaves state behind that closes the next entry at its first tick. Cancelling should do nothing when there is no entry. The opener's decisions should be testable without Windows while behaving exactly as today, so the dialogs can be pinned down like the rest of the editor.

Today `CancelTextEntry` is an inline one-liner in the header that always calls `entry_.FocusLost()`. That is fine while an entry is open: the next tick closes it without taking its text. With no entry open, though, the lost-focus state just waits, and the next `ShowTextEntry` is closed at its first tick. I am moving `CancelTextEntry` out of line as an override and guarding it on `entryWindow_`, so it only acts when an entry window exists. A test should cancel with nothing open, then open an entry and check that it survives a tick.

`OpenURL` currently does everything in one place. It optionally asks with a yes/no `MessageBoxA`, then checks `InternetGetConnectedState`, runs `ShellExecuteA` and treats a result above 32 as success. Otherwise it shows the error box with `MB_OK` when an error text is given. None of that branching can run outside Windows. I am keeping the decisions in shared code, `OpenUrlThrough`, which works through an `IUrlOpenerSystem` that shows a box, reports connectivity and opens in the shell. The Windows side becomes a small `WinUrlOpener` holding the editor's window as owner. The alternative would be to copy the logic into the headless editor, but then the tested copy and the shipped copy could drift apart. Because the shared code passes box types and compares answers by value, I am adding a `static_assert` that its `kOk`, `kYesNo` and `kYes` equal `MB_OK`, `MB_YESNO` and `IDYES`, so nothing needs translating. `OpenInShell` returns the raw `ShellExecuteA` value as an integer. The shared code probably keeps the above-32 check, which I still need to confirm.

Tests for the opener should cover several paths. Declining the confirmation returns false and never touches the shell. Being offline, or a failed shell open, shows the error only when an error text is given. A missing confirmation opens straight away. The header also has to mark these dialog methods as overrides, and the headless editor needs recording versions of them.